When the till runs against a database server and the server stalls, the window freezes. The once-a-second clock reads the cash balance on the session's own connection and blocks until the server answers. The cashier panel's cart check does the same. Nothing on screen tells the operator that the server has stopped answering. Separately, when another till restores a backup over the database or drops it, this till carries on as if nothing happened. The till should stay responsive. It should say on the clock line that the server is not answering, and it should end the session with a clear warning when the database has been replaced elsewhere.

Today tClock_Timer formats the date and time into iClock. It then reads the cash totals directly with PeekCashTotals on app().DbConn(), guarded by the change stamp when the database keeps no summaries. On a server that stalls, that read sits on the GUI thread once a second, and the window hangs with it. The cashier panel's tCart timer also reads CartLines on the same connection every second. The connection is shared with the till's work, so one slow server makes everything wait. There is no other path that notices a server which has stopped answering, or a database swapped underneath us by another till's restore.

The fix is to move the polling off the window's connection onto the session's watcher, a TillWatcher that reads on its own connection. In the clock, if the watcher is running I take the cash reading from watcher().readCash, which returns a CashReading. It has three cases: read, failed, or nothing new. When the watcher is not running I fall back to ReadCashBalance on db with m_cashStamp, so that path keeps the stamp logic the old code had. A Failed reading keeps the old rule: clear the figure unless the database keeps summaries and they are intact. Any other outcome that is not Read holds the figure already shown. That is the point: a stalled server holds the number, not the window. The clock caption gains a suffix, "Server database tidak menjawab", through OwnText whenever watcher().answering() is false. The operator sees it every second and never gets a modal box about it. The cart polling goes the same way. FillCiCart hands the watcher a comparison closure through watchCart, and the watcher's cartDiffers feeds the session's cartChanged. The tCart timer and m_cartStamp go away.

For a database replaced elsewhere, the watcher emits databaseGone. fMain connects it, queued, to a new databaseReplaced slot when a session starts. The connection must be queued because the session that emits the signal is ended inside the handler. databaseReplaced does nothing without a session but clear m_replacedElsewhere. It also cannot tear the session down while a modal dialog is open on the old database, so in that case it sets m_replacedElsewhere and returns. The clock then retries on each tick, and stops its own work if the session is gone afterwards. Once no dialog is open, it clears the flag, calls ShowLoginState, warns with cDbReplacedElsewhere and focuses the username field.

This till's own restore in fDB must not count as another till's. So bRestore_Click pauses the watcher around CopyDatabaseInto and unpauses it when the copy or EnsureKeptData fails with a DbError. I still need to check where the success path resumes or replaces the watcher. On the connection side, OpenOdbc takes a statement time limit, with serverTimeout() as the default, and withServerTimeouts adds the driver's read, write and connect limits, so a stall ends as a failed statement rather than an endless wait.

Tests should pin these down. With a watcher reporting not answering, the caption carries the suffix and the cash text is unchanged. A Failed reading clears the text only under the summaries rule. A databaseGone that arrives while a modal dialog is open defers until the dialog closes, then ends the session exactly once. A restore on this till never triggers databaseGone.